Today the metadata pass may read and rewrite object text in the client character set, and that can garble text held as UNICODE_FSS. When the server refuses an object's statement, the report does not say what became of that object: left unchanged, commented, or not recreated. Views also come back without their triggers and grants. The pass should keep metadata text intact, report each failed object's state, and restore what hangs off a recreated view.

At present the pass connects in the configured character set and works on views, computed fields and PSQL bodies in that set. From Firebird 2.1 on, metadata text is UNICODE_FSS, so only UTF8 carries every character both ways. I want a small helper that picks UTF8 when two things hold: the text is correct (the source server is 2.1, 2.5 or 3.0, or we are after the restore), and the target kit is 2.5 or 3.0. Otherwise it keeps ConnectionInformation.CharacterSet, because older text was stored in the client set and must be read back in it. That helper is declared in the class and scoped around RunMetadataPass.

For error reporting, I add an enum member failedState_ that each step sets before it acts. A body before the backup is Unchanged, and after the restore it is Commented. Parked objects start as Unchanged. The enum also has InPlace and NotRecreated for the view and computed-field paths. A FailedStateText helper turns the state into the line the server-error handler prints. Recreating views also has to bring back their triggers and the grants taken off while they were parked, so RecreateViewTriggers and RestoreParkedGrants join the class. Tests should cover the character-set choice for each pairing of source server and kit, and the state text reported for a failure before the backup and after the restore.